A couple of statements in this file run past the project's line-length limit and no longer match the formatting the rest of the code follows. They should be rewrapped to the house style so the file reads consistently and formatting checks stay clean, without changing what the code does.

Two statements here are over the column limit. One is the `BaseSelect` assignment in `Unique`, which builds "SELECT <column> FROM SYS_USER_TABLE WHERE ". The other is the `DELETE FROM` statement inside `LayoutCleanupStatements`, which appends " WHERE NOT (USE_ID IN(SELECT  USE_ID FROM SYS_USER_TABLE))" to each table name. Nothing is wrong with the logic. The lines are simply too long for the formatter's output, and other files are getting the same rewrap treatment.

I break the assignment after the `=`, and I break the long literal after `QStringLiteral(`, rather than splitting the SQL text into two adjacent literals. That keeps every string byte for byte, including the double space in "SELECT  USE_ID", and it is the layout the formatter would choose on its own. The generated SQL and the list of cleanup statements must stay identical. The existing tests that run these checks and cleanups should therefore pass unchanged, and no new test is needed for a layout-only edit.